The synth library configuration load accepts two kinds of bad values without complaint. A speech channel's format list can hold a code that the converter's format table does not know. Because each speech format sizes the channel's buffers by its codec, such a channel silently ends up with no buffer at all. The MIDI channel counts also read any integer, although a MIDI port has only 16 channels. The load should refuse an unknown speech format and name its key and value. It should keep each MIDI channel count between 0 and 16.

The Formats row template loads each of the first Count channels by reading keys built from the row key, the channel and the entry index. It stops at the first 0 and adds every other value to the channel's list after casting it to T. It never asks whether the value means anything. For melody formats that may be acceptable. For speech formats it is not: a channel's formats size its buffers by the codec of each one. A code missing from the converter's format table would leave the channel without a buffer, and nothing in the load would say so.

I want the check inside the Formats template rather than in a separate pass after loading. Load already holds the key text at that point, so the refusal can name it. I'll add a predicate parameter, bool (*Known)(int), that defaults to a function accepting everything. That keeps MelodyFormats unchanged. SpeechFormats passes a predicate that asks FindFormatEntry from converter/FormatTable.h whether it holds the code. This means including that header here. FindFormatEntry should take the int value as it comes from the file; I still need to confirm its signature and whether it returns a pointer that is null on a miss.

When a value is refused, the load records the refusal through r.Refuse with the key, the value and "is no format the converter converts", and then continues to the next entry. It does not break. A later valid entry in the same channel still loads, and only a 0 ends the list, as before. To do this I build the key string once, since both the read and the message use it.

For the MIDI channel count, the row is currently a plain IndexedCopied alias whose load reads the value unchecked. I'll derive a struct from that same IndexedCopied instantiation. This keeps its save and copy, and presumably its kCount. The struct replaces only Load. Load reads each index with r.Integer, using keys built from row.key and i + 1, so the numbering still starts at 1. It uses kDefaultMidiChannelNum as the default and bounds the value to 0 through a new kMidiPortChannels of 16. I'm assuming r.Integer refuses a value outside its bounds and then falls back to the default, the way the pin map loader uses it. That is worth checking. I also need to confirm that the derived struct's static Load hides the base one wherever the row table calls it, and that kCount is reachable from the derived class.

There are a few edge cases. A value of 0 still ends a format list; it is not refused. A negative or oversized code that the table lacks is refused and skipped. A channel whose entries are all unknown ends up with an empty list, and the refusal now explains why. For MIDI channel counts, 0 and 16 are both legal, and a missing key still gives 4.

Tests should pin down several cases. A speech format list that mixes a known code, an unknown code and another known code should load both known codes and report exactly one refusal naming the key. Unknown values in melody formats should still load as before. A MIDI channel count of 17 or -1 should be refused, and 0 and 16 should be kept. Save followed by load should round-trip for valid configurations.